Once old numbered calendar changes are cleared out after the retention period, a calendar client holding the current sync token must keep syncing normally. If every kept change has been cleared, the site's latest change number must not fall back to zero below the pruning floor.

`LatestChangeNumber` takes MAX(changeNumber) from hostCalendarChange and falls back to 0 when the table is empty. Pruning is being added. It deletes every change numbered at or below the highest one older than the cutoff, and it records that number as 'calendarChangeFloor'. Tokens below the floor then stop reading. If the prune takes every row, the maximum is NULL and the latest number drops to 0. A client whose token equals the old latest would get back a token numbered 0, which sits below the floor. That client's next request would be refused even though nothing changed.

I make the latest number the larger of MAX(changeNumber) and `ChangeFloor`. Then an emptied table reports the floor, and the current token keeps reading with no changes. I move the function below `ChangeFloor` so it can call it, and I still need to check that `<algorithm>` is included for `std::max`.

A test should prune everything. It should check that the current token returns no changes and the same token. It should also check that an older token now fails like a token that is ahead or from another site.